The test helper that checks whether a grid's first packet of rows has been painted and lies in view gives a false picture today. It grabs the widget, which repaints every part of it, even the parts its parents clip away or that the window never shows. The check should instead judge what the window actually shows, as last painted, so tests catch real painting problems.

Right now paintedFirstPacket calls view.grab() and then checks that the visual rect of row kPacketRows - 1 fits inside the viewport's full rect. grab() renders the widget again on its own, so it proves only that the view can paint, not that it did paint. It also covers the whole viewport even where a parent such as a page or splitter clips it. A grid that paints twice, or that is only partly visible, would still pass. That matters because the grid work going on alongside is about painting once and showing the right pixels.

My plan is to flush any pending UpdateRequest with sendPostedEvents so a queued paint happens first. Then I take the viewport's visibleRegion bounding rect, map its top-left into the top-level window, and read those pixels from the window system with QScreen::grabWindow on the window's winId. That needs QScreen. The helper returns false when the shown part is empty, when the view has no screen, when there are too few rows, or when the grab comes back null. The last-row check then tests against the shown rect rather than the viewport rect, so a clipped grid doesn't count as showing its packet. Callers probably rely on this helper, and their expectations still need a look.